This file does not follow the project's formatting style. One quoted include sits out of alphabetical order, and one statement in Session::Do runs past the line limit. It should pass the formatter cleanly, so that later changes show only real edits and not style noise.

Today "tables/Tables.h" comes before the "platform/..." headers in the quoted-include group. Sorted order puts it after them. In Session::Do, the declaration of wanted, built from engine::WantedValue and Utf8ToCp932(...).View(), is a single long line. I am letting the formatter's layout decide both fixes rather than hand-picking a style. So the include moves to the end of its group, and the initializer breaks after the equals sign. Nothing about what Do computes changes. The same include reordering and line wrapping apply in the other files being touched, but TextWriter's listing loop also changes to write lines[order[k]] instead of lines[k].

The one real risk is include order. If some platform header quietly relied on Tables.h being included first, moving it last could break the build. So I need to compile, and I would rather fix a missing include at its source than keep the old order. There is no behaviour to test in this file, but the text listing now follows listing.order. What has to hold is that the project still builds and the formatter reports nothing left to change.